The mortgage planner window looks cramped and uneven. The input boxes stretch to different widths. Long captions such as "Amortization (years)" and "Privilege (% a year)" push the grid wider. The renewal and lump-sum tables get squeezed or stretched by the layout, so they show scrollbars or leave empty space. The long result lines for per-term payments and effective rates get cut off next to their captions. The grids below use taller rows than they need.

The inputs should line up at steady widths with short captions. Both tables should show every row at once, and the multi-figure results should have room to show in full. The window should be a little larger to fit it all.

Today `NewInputTable` sets a default row height of 20 but leaves the table free to resize. The middle column then hands space to the renewals and lump-sum groups by the stretch factors 2 and 3. So each table's height depends on the window and has nothing to do with `kRenewalRows` or `kLumpRows`. When it is short, a scrollbar appears and rows are hidden. When it is tall, blank space hangs under the last row. The number boxes only have a minimum width of 90, the pick lists have no width set, and the date box has no width set. Each column of the input grid therefore grows to fit its longest caption or entry, and the inputs group is added to the top row with stretch 0.

The fix I prefer is to size each table to exactly its rows. I fix the vertical header's section mode, turn both scrollbars off, and set a fixed height. That height is the horizontal header's size hint plus rows times 20 plus twice the frame width. Since row heights can no longer change, the sum is exact. I give both groups a fixed width of 235. The middle layout then stacks them with no stretch and puts a stretch after them, so any extra height collects at the bottom and not inside the tables. I could keep the stretch factors and only set minimum heights. But the layout could still make the tables taller, and the empty rows are the look I am trying to remove.

For the inputs, I set fixed widths: 95 for number boxes and the first-date box, and 120 for lists. `PlanAfter` gets 145 because its choices are longer. I shorten the captions ("Amortization (yrs)", "Regular extra", "Privilege %/year", "After lump sums") so the caption columns narrow as well. The inputs group goes to stretch 1, sharing spare width with the middle column. The renewals title shrinks to "Renewals (the last runs to the end)". The lump-sum hint moves from the first column heading into the group title, leaving a short "After" heading that fits a narrow stretched column.

In the results group, `TermPayments` and `EffectiveRates` hold several figures, one per term. I give the `result` helper an optional `wide` flag. A wide result puts its caption on its own row spanning both columns. The value box goes on the next row, also spanning both, with a minimum width of 280. Ordinary results keep the caption-then-box layout at 150. The Schedule and Terms grids also get a default row height of 20 so they match the input tables. Even with the tighter inputs, the content is taller than before, so `kClientWidth` and `kClientHeight` in the header go up to 16200 and 12000 twips.

One edge case is the fixed table height. It relies on the header's size hint already reflecting the header labels and font when `NewInputTable` runs. It probably does, since the labels are set just before, but a style change later could clip a row. The chart's axes are being reworked alongside this, and that still needs its own look.

Tests should confirm that each input table's row count fits with no vertical scrollbar and that a value typed into a table cell reaches the calculation. The `typeCell` helper used to type the first character directly and send the rest to the focused editor. That depends on the table's edit triggers. Starting the editor with F2, typing the whole text, pressing Return and processing events is a steadier way to enter cell values. I would also assert that the wide result boxes span both grid columns.